A member can't read back application messages it sent itself. The sender's ratchet key is used once for encryption and then thrown away. Users want an option, off by default, that lets a sender decrypt its own sent messages later, once each, the same way it reads received ones.

Right now protect_private calls tree.next_key(leaf, ratchet_for(type)). That moves the sender's ratchet past the generation and hands out the key a single time, so nothing is left for key_for when the sender later decrypts its own PrivateMessage. The secret tree is getting a keep flag on next_key, which leaves a copy in the ratchet's unused keys. protect_private needs to pass that choice through. I'm adding a trailing parameter keep_key that defaults to false, so existing callers and encryption behaviour stay the same, and updating the header comment. Group would set it from keep_sent_keys for application messages, and that still needs checking.

Keeping the key inside the tree is better than having the caller cache it. The kept key then falls under the kept-keys counting and drop_oldest_key trimming, and it is consumed after one read like any other key. A test should check three things. With keep_key set, the sender decrypts its own message once and a second attempt fails. With the default, decryption fails. And a sending ratchet never derives keys for key_for.